Following a hosts file relies on reading the file's pages mapped in place, and that needs a process-wide SIGBUS handler to survive another program cutting the file short mid-read. That is fragile machinery for a small saving. Following a file's growth should just read the file plainly, so that a truncation during the read cannot bring the program down.

Today HostsDocument::FollowGrowth hashes the whole of what the list followed again, and only spares the splitting and storing of lines. It walks the bytes through files_.ScanPieces. On POSIX, a file of a megabyte or more is handed over as one mapped piece. A mapped read past a new end raises SIGBUS, so PosixFileSystem installs OnBus. OnBus tracks the scan's bounds in atomics and serialises scans with a mutex. It remaps zeros over the lost pages, marks the scan cut short, and otherwise hands the signal on to whatever handler was there before. All of that exists only to avoid one copy in a loop that already hashes every byte. I'd rather call ReadPieces. It copies into a buffer of one mebibyte (1 << 20) per piece, and a file cut short just ends the read early, with no signal.

The core logic of FollowGrowth is unchanged. It still compares the bytes of was.size and keeps the tail in rest. I'll drop the comment about scanning in place. The FileReader default for ScanPieces goes, along with the ElevatingFileSystem forward, the POSIX override and its handler, and their includes. Other implementers of FileSystem probably need a check for overrides. The fake-based test of a cut-short scan no longer applies, and neither does the POSIX scan test, so both go. The remaining FollowGrowth tests should still pin that the list equals the file read whole.